Changing keys on an encrypted database (adding, removing or rotating a key) checks the database state before it checks the key. If a transaction is open or the database is read-only, a caller with a wrong key gets TransactionInProgress or ReadOnlyMode, and never learns that the key itself is wrong. The wanted behaviour: a wrong key is reported as wrong whatever state the database is in, and a correct key is told why it cannot be used yet. These refusals must still come before the write step and must not poison the database.

Right now add_key, remove_key and rotate_key each start with can_change_keys(). It refuses an unencrypted database with EncryptionNotSupported, then a read-only one with ReadOnlyMode, then an open transaction with TransactionInProgress, and only after that unlocks a slot. Its comment gives the reason: unlocking derives a key, which takes seconds for a passphrase, so cheap refusals go first. The cost is that the answer a caller gets depends on database state rather than on whether the key is right. A user with a mistyped passphrase during a long transaction is told to wait, retries later, and only then finds the key was wrong.

I'm swapping that trade-off on purpose. Each operation keeps only the EncryptionNotSupported check up front, because without a crypto header there is nothing to unlock. The state checks move into rewrite_crypto_header, which the three operations appear to reach after unlocking and after their own slot checks. So a wrong key, NoFreeKeySlot, or the refusal to remove the last slot this build can unlock are all reported before TransactionInProgress or ReadOnlyMode. I'm checking TransactionInProgress before ReadOnlyMode now, since an open transaction is the more transient reason. The read-only refusal has to stay ahead of persist: if it fell through to the flush it would fail as a write error and poison the database. The price is a slow key derivation before a refusal, which I accept. can_change_keys goes away, and the declaration comment for rewrite_crypto_header changes to describe the refusals and their order and to require only that the database is encrypted.

Tests should cover these cases. A wrong key with a transaction open, and a wrong key on a read-only database, each return the unlock failure. A right key returns TransactionInProgress when a transaction is open, ReadOnlyMode when read-only, and TransactionInProgress when both apply. In all of these the crypto header stays unchanged and the database is not poisoned afterwards. An unencrypted database still returns EncryptionNotSupported for all three operations.